When a directory sits where the parse cache's journal file belongs, the cache can never be saved again. Every save fails with "Is a directory" and the cache file stays as it was. Every run after that re-parses the changed files and still cannot store them. The cache should keep working. Saves should write the whole cache file without a journal, loads should return every entry, and the load should report why no journal is used. Clearing the cache should remove the cache file and leave the user's directory alone, not fail and not delete it.

Today the loader tries to read the journal, fails because the path is a directory, and records that failure in `journal_refused` as "…: is a directory". After that it uses only the cache file's entries, which is fine. The save is the problem. `finish_parse_cache_file` first calls `remove_file_in` on the journal name, and that cannot remove a directory, so the save returns the error and the whole cache file is never committed. `clear_parse_cache` does the same removal first and fails the same way. When only a few files change, `changes_fit_journal` can also send the changes toward the journal, and nothing can be written under a directory's name.

I want one predicate that says whether a directory holds the journal's name. It should use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the cache directory, so it applies to a real directory and not to a symlink pointing at one. When the predicate is true, `changes_fit_journal` returns false, which routes every save to the whole-file path. I also wrap journal removal so that it succeeds and does nothing when a directory stands there, and both the save path and clear call that wrapper. Removing the directory is an option, but it belongs to someone else and might not be empty, so I leave it in place. Erroring out is what we do now, and it keeps the cache stuck.

When the read fails and the name is a directory, the load's refusal message gets a suffix: "; the cache is saved whole, without a journal". That way the caller sees the directory and also learns that saving still works. Other read failures keep their current text.

The test should rename the old case and check that the refusal text is the same after each reload. It should save a small change (one entry), which would normally be journaled, and then a large one (thirty entries). After each save it should check that the save succeeded, that the directory is still a directory, that the reloaded cache has the new entry, and that the cache holds 40 entries. Finally, clearing should remove the cache file and leave the directory where it is.